The conventions-file round-trip test counts rows with a hand-written search loop over "\r\n". It is harder to read than it needs to be, and a stray bare line feed in the output would not be counted. The row count should be a plain, readable check over every line ending.

Today WritesEveryConventionAfterItsCommentAndReadsThemBack walks the bytes with find("\r\n"), advancing by two each time. It expects one header row plus a comment row and a value row per convention, which is 1 + 2 * kConventionCount. The loop is four lines of index bookkeeping for one number. It also only sees full CRLF pairs, so a lone '\n' sneaking into the output would leave the count unchanged. I'll replace it with std::count over the bytes for '\n', which needs the algorithm header. Every CRLF still contributes exactly one '\n', so the expected total stays the same. A bare LF would now push the count up and fail the test.

Counting '\r' instead would miss a lone LF. I still want the CRLF form itself checked, and that stays covered by the existing finds for "\r\n# clash: " and "\r\nclash\t2\r\n". std::count returns a signed difference type, so I should probably check that comparing it with the expected value doesn't raise a sign-compare warning under our flags.